The main window builds its own desktop services (UI dialogs, platform, file associations, dark mode, process starter) inside itself. Nothing outside can supply or share them, so other code, and tests, cannot hand the window different implementations. The program should create these services once and give them to the window.

Today the window constructor takes only the program path, the termination signals and a parent widget. The window holds concrete members: a Qt UI service, the Linux platform, XDG associations, portal dark mode and a process starter. It wires them into the session itself. Because main never sees these objects, the window is the only place they can exist. I want main to create a TDesktopServices once and pass its Services() view. The window then works through TWindowServices, which exposes them as interfaces. The old constructor stays. It delegates to a private one that takes ownership of a TDesktopServices, so callers that pass no services still work. Shared setup moves into Init so the two paths cannot drift apart.

Declaration order matters here. FOwnServices has to come before FServices, and FIcons uses FServices.Platform, so it must follow both. Qt-only hooks such as SetMainWindow and the open-dialog size settings now go through the optional QtUi pointer and are skipped when it is null. In main, the services object is declared before the window, so it outlives it. A test should build the window with injected services and one without QtUi, and check that start-up and settings wiring do not touch a missing Qt UI.